The surface cache only caps how many released images it keeps. Nothing stops decoded images from using unbounded memory while they are in use. Images should share a total byte ceiling. A new image that would exceed it should fail like an unreadable file, but only after cached images have been dropped to make room. The ceiling should default from screen size and be configurable in the system ini.

Today CSurfaceManager tracks m_total, the bytes of every surface it holds, in use or cached. Its only bound is m_budget, which governs how many released surfaces stay cached. Callers that keep their surfaces keep memory growing. I'll give the manager a separate memory limit that defaults to the int64 maximum, so nothing changes until one is set. When a load would push the total past the limit, cached surfaces go first and the load fails only if that is still not enough, returning null as a bad file does. I prefer this to folding the limit into the budget, because the budget is about reuse and the limit is about the hard total. CGraphicContext sets the limit from a surfaceMemoryLimit setting. When that setting isn't positive, it falls back to 256 full 32-bit screens. SystemIni needs to read SURFACE_MEMORY_LIMIT.

The cache test should pin down the exact sequence. With two images in use, the limit is full, so a third Get returns null and the total stays at two images. After releasing one, it stays cached. The next Get then evicts it to fit, leaves the cache empty, and the total is still two images.